The CLI and its tests look up string-table messages by bare numbers such as 141, 142, 146, 148, 161, 238 and 5336. Some of these sit in local constants like k_invalid_folder or k_check_failed, and some are written straight into the call. A reader cannot tell which message a test expects or which one a command prints without opening the string table. The same id is also spelled several different ways. I want every message lookup in the CLI commands and their tests to name the message it means. Exit-status numbers should also be clearly marked so they are not mistaken for message ids.

Today the list-command tests build their expected stderr from calls like text(161), text(162), text(163) and text(143). The failure table uses text(148), text(238) and text(146). The held-list case calls format_message(5336, …) with the path embedded. The command sources mix styles. run_add has a file-local k_invalid_folder = 142 but uses a shared k_text_invalid_file_name. run_download passes 141 and 190 as bare literals, countdown_text gets a bare 158, and cancellation goes through st_download_canceled. check-update defines its own k_check_failed and four k_label_* constants. Nothing here is broken at runtime. The problem is that intent is hidden, and a typo'd number would silently pick the wrong message.

I don't want to add more local constants in each file. That approach is why k_invalid_folder lives in the add command while the test still writes 142. Instead I'll introduce one shared header, corvale/text_ids.h, with a texts namespace. Commands and tests will both include it, so a test and the code it checks agree by construction. The names describe the message, not the command: texts::invalid_file_name, invalid_folder, invalid_url, no_name_in_link, add_url_taken, add_name_taken, add_same_download, merge_same_download, merge_url_taken, list_open_failed, list_too_big, save_delete_failed, list_in_use, resume_failed, download_canceled, wait_countdown, update_check_failed, and the four check-update labels. The older k_text_* and st_* spellings should probably give way to these too. Whether anything outside the CLI still uses them needs a look before I drop them.

The values must stay exactly what the literals were: add_url_taken is 161, invalid_folder 142, list_in_use 5336, and so on. Otherwise both the commands and the expectations move together and the tests prove nothing. I'll check each mapping against the string table rather than trust memory. I also need to preserve the merge message order: same-download before url-taken.

Some numbers in the CLI are not text ids, and they have to be left alone. k_interrupted = 130 in the queue command is an exit status. I'll add a short comment there noting it is 128 + SIGINT and not a text id, so no one sweeps it into the header later. The k_not_added and k_failed exit codes in the add command stay as they are for the same reason. The trailing "corvale-cli: the list was not saved to …" line is literal text, not a table message, so it stays literal.

Every file that now names texts:: needs the new include: the add, download, check-update and page-fetch commands, plus the list-command and transfer-command tests. The transfer test repeats the held-list expectation with 5336 and should use texts::list_in_use the same way, so both tests read alike. Any other caller of the removed k_invalid_folder or the check-update constants is file-local and goes away with them.

For tests, no behaviour should change. The existing cases already pin the exact stderr for each duplicate rule, the invalid name and folder refusals, the missing and oversized list, the unsaved list, and the held list. Those cases must still pass with the named ids. If one fails, a mapping is wrong. Beyond that, the expectations become self-describing. A new row can name the message it means, and review no longer requires cross-checking numbers against the table.